The Vexa polling thread, like the message thread and a few other places, closes its kernel handles by hand. Its timer is checked, closed and zeroed in exitThread, and its terminate and message-waiting events go through a separate close helper. Every path that creates or drops one of these handles has to remember to close it, and a missed path leaks the handle. I want each of these handles owned by one object that closes it once, when it is reset or destroyed. Behaviour should stay the same, with no manual close calls left.

Today BasicVexaPollingThread holds three handles. _terminate and _mwi are read with load(), so they are probably atomic handle wrappers. initThread creates them through link_thread::createEvent, and exitThread closes them through link_thread::closeHandles. _timer is a plain k::Handle assigned from k::createWaitableTimer under _lock. exitThread closes it with k::closeHandle only if it is non-null, then assigns an empty handle. The other users (armTimer, disarm, onConfigChange, run) pass the raw value straight to the kernel wrappers.

The problem is that ownership lives only in the code paths. Each create needs a matching close somewhere else, and the two kinds of handle are closed two different ways. The message thread, the emulated bus's wake event and ThreadCore's thread handle and startup events follow the same pattern, and they are moving to an owning handle type at the same time. So this file should use that type too, not keep a third style of closing.

My plan is to make all three members owning handles. exitThread then becomes three reset() calls. The timer is still reset under _lock, and _owner is still cleared first and _polling zeroed last. Each place that passes a handle into a k:: function reads it with get(). The null checks stay, so armTimer's "_timer &&" guard and initThread's failure check must still work. That means the owning type has to test as a boolean. In initThread the timer is taken over with reset(k::createWaitableTimer(false)), so any handle already held is closed rather than overwritten. I considered keeping closeHandles and making it accept the new type, but that keeps a shared helper whose only job is to do what the destructor already does. Plain reset() is clearer.

Two edge cases need care. The first is reset on an empty handle. Today exitThread only closes the timer when it is set, so reset() must be a no-op on an empty handle to cover an initThread that failed early. The second is cross-thread reads. notifyShutdown reads _terminate from another thread. Before, that was an atomic load. Now it is a get() on a handle the comment says is open while the thread runs, and exitThread runs after that. I should still check that no caller can reach notifyShutdown or request after exitThread has reset the events. run copies the timer out under _lock before waiting, exactly as before, so the timer's locking is unchanged.

Other code has to change alongside this. The member declarations in the class header need the new type. link_thread::createEvent is still called with these members, so its signature must accept an owning handle and fill it. link_thread::postRequest and waitForWork now receive raw handles through get(). I also need to check whether closeHandles has any callers left once the message thread stops using it too. If it has none, it can go.

Tests should pin several things down. A start followed by a stop must leave no handles open. That includes a start where the timer fails to create, so the events created earlier are still released. A second exitThread, or an exitThread after a failed init, must not try to close anything twice. Polling must still arm, disarm and re-arm on a configuration change, with the same log output as before. Shutdown must still wake the thread through the terminate event.